The media loaders each carry their own copy of the same small helpers. There is a local `setError` that writes an error word into an optional string. There are hand-written deleter structs that wrap library free functions for unique_ptr. The error words "UNSUPPORTED_FORMAT" and "OUT_OF_MEMORY" are repeated as string literals throughout. The HEIF loader, frame conversion, image code and RAW loader have all drifted into duplicates, and a typo in one literal would silently produce an error code the caller doesn't recognise. I want one shared definition of each, used consistently, with no change in behaviour.

Right now the HEIF loader declares `ContextFree`, `HandleFree`, `ImageFree` and `FrameFree`. Each is a struct whose call operator forwards to `heif_context_free`, `heif_image_handle_release`, `heif_image_release` or `av_frame_free`. The loader also has its own `setError(std::string*, const char*)`, which does nothing when the pointer is null. Every failure path passes a raw literal, either "OUT_OF_MEMORY" or "UNSUPPORTED_FORMAT". The frame conversion code, the RAW loader and the image module each carry their own copies of the same `setError` or the same `SwsFree`/`FrameFree` pattern. Nothing is broken, but the copies match by accident, not by construction, and the deleters already differ in `noexcept`. The error words are a contract with whoever reads `err`, so a misspelling in any one file would go unnoticed by the compiler.

The fix is to give those words one home. I'll put named constants, `err::kOutOfMemory` and `err::kUnsupportedFormat`, and a single `err::setError` in an errors header. Each file pulls them in with `using err::setError;`, so the call sites keep their shape and only the literal becomes a constant. The ternaries in the HEIF decode path still choose between the same two words on the same conditions: `heif_error_Memory_allocation_error` versus anything else, and `plane == nullptr` versus a missing frame. I'll check that the shared `setError` keeps the null-pointer check.

For the FFmpeg types there is already an av_util header, and the image loader already includes it for `getLargeFrameBuffer`. It is the natural place for `FramePtr`, `SwsPtr` and a `makeFrame()` that wraps `av_frame_alloc`. The HEIF loader then swaps its inline `std::unique_ptr<AVFrame, FrameFree>(av_frame_alloc())` for `av::makeFrame()`. It still tests `!frame` for the out-of-memory path, so `makeFrame` has to return an empty pointer on failure rather than throw.

The libheif deleters are not FFmpeg and do not belong in av_util. I'd rather not write a fresh struct per free function either. A small template, `platform::FreeWith<fn>`, takes the function as a non-type template parameter and calls it. That covers the three heif types in one line each and could serve other C libraries later. It only fits functions that take the pointer itself. `av_frame_free` takes `AVFrame**`, so it can't be used there, which is another reason frames get their own alias in av_util. The image module's old deleters were marked `noexcept`. I'd keep `FreeWith` and the av_util deleters `noexcept` as well, so nothing gets weaker there.

All of the other loaders have to move in step. The frame conversion switches to `av::SwsPtr`. The image module takes `av::FramePtr` and `av::SwsPtr` via using-declarations. The RAW loader and the image loader's `fail` calls use the constants. The image loader's `fail` helper probably forwards to the same setter, and that is worth a look. The RAW loader's `MemImageFree` stays as it is, since it is not duplicated. Any file that loses its local definitions needs the new includes, or it will not compile.

Tests should check that the constants still spell "UNSUPPORTED_FORMAT" and "OUT_OF_MEMORY" exactly, because callers compare against those strings. They should also check that `setError` with a null `err` is harmless. A corrupt or non-HEIF file through `loadHeif` should still report unsupported format. Beyond that, the existing loader tests should pass unchanged, since behaviour should not move.